When apsim runs fed's clear-counters command (id 960), the text it prints about what it is clearing is treated as a configuration complaint and reported as a failure, even though the handler succeeded. That command's output should be shown as ordinary output, not as an error.

Today is_show decides whether a command's printed text is normal output or a complaint. It does this by walking the row's form: it skips leading Flag and Const tokens and looks at what follows. Any command it does not classify as a show is a configuration command. Those are expected to be silent on success, so whatever they print counts as a complaint even when the handler returns 0. Clearing counters probably parses as a configuration command, yet it narrates what it clears as it goes. That ordinary narration is then misread as an error.

I am adding a constant for id 960, next to kShowSipCalls, and returning true from is_show when the row's id matches it. I do this rather than changing the form-walking rule, because that rule is right for every other configuration command. Special-casing by id is narrow and easy to read. The comment above is_show needs a sentence on why this command is an exception.

A test should run clear counters and check that its text is passed through and not flagged. It should also check that another configuration command that prints something is still treated as a complaint.